The main window's "check for update" command has no entry point on the update window. Today a caller has to build the window itself, feed it the app's HTML page folder, the current language and the installed version, run the check, and show it. The command should do all of that in one call, and it should reuse the same update window for the whole run instead of creating a new one each time.

At present frmUpdate can be set up one step at a time. setPages takes the page folder and language, setInstalledVersion takes the version, ControllaVersioneWeb runs one web check and loads the page, and exec shows it. Nothing wires these to the shared state. The shared folders and language live in PostmireContext, and the installed version lives in Startup::VersionMajor/VersionMinor. Every caller would have to repeat that glue. I want a static window accessor that keeps one frmUpdate per run in a QPointer, so a deleted window is rebuilt and not left dangling. When a later caller passes a different owner, I re-parent the window with its current windowFlags, so it stays a dialog and does not turn into a child widget.

The command itself re-reads the context on every call. That means a language change between calls is picked up and a fresh check runs each time. The about window gets the same one-window-per-run pattern. The test should answer the version endpoint, run the command twice against one owner, and expect two requests. It should also check the parsed VersioneWeb, the installed-version text on the page, and that the window ends hidden.